The macro flow blocks always show their titles ("delay", "Press", "Release") and the "ms" delay unit in English, even when the window is set to Chinese. This makes the macro editor inconsistent with the rest of the interface. The blocks should follow the window's language. That includes blocks that already exist and are reused when the user switches language while the editor is open.

Today makePair builds each delay/key pair through MacroBlock::createDelayBlock and createKeyBlock, and neither takes any language information. The block code hardcodes the English title and the "ms" suffix. The flow also keeps every block it has made in m_made and reuses those blocks for later macros instead of rebuilding them. That means passing the language only at creation time is not enough: a block made in English would stay English after the user switches. So the flow needs to remember the current language and pass it into both factories. It also needs a way to push a language change to every block in m_made, not just the visible ones in m_blocks, because hidden blocks come back into use later.

A language switch can change text widths, for example the spin box suffix. So after re-wording the blocks I call layoutBlocks, the same way setScaleRatio does. If the language has not actually changed, I return early to avoid a pointless relayout. The block side also needs work. It should pick its words through the shared translation helper, and it should re-apply them when showKey changes its kind.

A test should cover two things. First, a block created under Chinese shows translated text. Second, a block made earlier in English shows the Chinese words after the language is toggled and the block is reused.